The raster code and the GDI blit code name their types without a prefix: DibView, BrushPattern, ColorTranslator, SourceSampler, DeviceContext, Region, RopMasks, BltSource, SourceCopy, GdiBitmap, BitmapKind. Elsewhere in the project the convention appears to be a leading T on class and struct names. The unprefixed names are inconsistent with that, are easy to confuse with functions or variables, and can clash with other identifiers. The wanted result is every one of these types renamed to the T-prefixed form, with behaviour left exactly as it is.

Right now the raster rectangle code deals in plain type names. Argb32View returns a DibView with 32 bits per pixel and the 32-bit pixel ops. DestRow and WriteBack take a const DibView&. PatternRect, CombineSourceRow, BltRect and SampledRect take BrushPattern, ColorTranslator and SourceSampler. FillArea, FillRegion and MaskRegion take DeviceContext, Region and RopMasks. None of this is a behaviour problem. The issue is that these names break the T-prefix convention the project appears to use for class and struct types, and I want the types recognisable as types wherever they appear.

The fix is a pure rename. DibView becomes TDibView, BrushPattern becomes TBrushPattern, ColorTranslator becomes TColorTranslator, SourceSampler becomes TSourceSampler, DeviceContext becomes TDeviceContext, Region becomes TRegion and RopMasks becomes TRopMasks. In the GDI blit code, BltSource becomes TBltSource, SourceCopy becomes TSourceCopy, GdiBitmap becomes TGdiBitmap and BitmapKind becomes TBitmapKind. Static calls follow the types, so Region::Combine becomes TRegion::Combine and GdiBitmap::Create becomes TGdiBitmap::Create.

I could keep the old spellings alive with type aliases and move callers over gradually. I am not doing that. Two names for one type for any length of time is exactly the inconsistency I am trying to remove, and a one-shot rename lets the compiler report every use I miss. Enumerator values such as bkDibSection and members such as andMask, xorMask, isSolid and bitsPerPixel keep their names. Only the type names change.

The rename touches several places together. The raster header's forward declaration of SourceSampler inside namespace win must become TSourceSampler, or the declaration and definition will disagree. The same header holds the declarations of PatternRect, BltRect, SampledRect, FillArea, FillRegion, MaskRegion and Argb32View, and they must change in step with the definitions. The GDI blit code needs the same treatment in SourceOf, SharesPixels, CopyOfArea, BltCore and StretchCore. So does the alpha and transparent blend code in ForEachSampledRow and AlphaBlendCore, which builds a TColorTranslator toward raster::Argb32View() and a TSourceSampler. The headers that actually define these classes must be renamed too. Other translation units that use the old names probably exist and still need a sweep. Some of the longer signatures and constructor calls get reflowed once the names grow a character.

There are a few edge cases for a rename like this. A local variable or parameter could have had the same spelling as a type. The signatures I am touching use distinct parameter names such as dst, src, pattern and translator, so that seems fine here. The anonymous-namespace helpers and the Buffer<DstRowTag> template are unaffected, apart from DestRow, WriteBack and SharesPixels taking TDibView. Any code outside win that names these types, such as tests or tools, will break at compile time rather than misbehave, which is the failure I want.

Since behaviour must not change, the test is the existing suite passing unchanged. The rendering tests that matter most are the ones covering PatternRect's solid and non-solid paths, BltRect's 0xCC plain copy and non-source rops, the sampled stretch path, and blits where source and destination share pixels and CopyOfArea is used. A build that compiles cleanly with no leftover old names is the main check, along with pixel-identical output from those tests.